Closing the Update Categories dialog can crash or misbehave. While the window is being torn down, its handler for application focus changes can still run, refreshing the task list and resetting tasks on a half-destroyed dialog. The dialog must ignore focus changes once its destruction begins.

In the constructor I connect qApp's QApplication::focusChanged to a lambda with the dialog as context. When focus arrives from outside the window, the lambda calls m_tasks->forceRefresh() and resetTasks(). Qt drops a context-bound connection only in ~QObject, and that runs last. Before it, the destructor body deletes m_panel, the members are destroyed (the task list among them), and then the QWidget/QDialog base destructor tears the children down. Tearing them down moves the focus, which emits focusChanged. The lambda can then pass its checks and touch m_tasks after it is gone. The m_opened guard does not protect against this, because nothing shown clears it before the base runs.

My fix is to keep the QMetaObject::Connection in a member and disconnect it first in the destructor. I prefer this to adding more state checks, because it cuts the signal off completely rather than relying on every condition staying correct. The header needs the new m_focusWatch member. BrowseWindow and SearchScheduleWindow connect to focusChanged the same way, so they get the same treatment. A test should destroy the dialog while focus sits inside it and check that nothing crashes and that the refresh path is never entered.